On first start with no saved position, the main window opens at the screen's top-left corner. Under a window manager this can put the title bar off the screen. A new window with no place should open centred on the usable screen area, frame included, so it is whole and can be grabbed.

Today TFrameGeometry::Place takes each of x and y from the request when it is nonzero, and otherwise from `current`. A window that has never been shown or moved has only the toolkit's default geometry, which sits at the screen's corner. So a first start with x and y both 0 keeps that corner, and the manager's frame pushes the title bar off the top. I treat a null `current` as "never placed": the caller passes a null rect when the window is neither visible nor has WA_Moved. In that case, with both x and y at 0 and a non-null available area, I centre the outer rectangle (inner size plus frame margins) on `available` and then add back the left and top margins. A single nonzero coordinate still counts as a place, and a null `available` still leaves the place as asked.

The existing right-and-bottom clamping then runs as before. I'm updating the header comment to document this rule. Tests should cover three new windows: one with no place, which should be centred below the panel, one with an explicit place, which goes there, and one with x=0 but a nonzero y, which should stay at the left edge.